A new DATEV payout export has to book each order's commission at the same net and gross amounts that the settlement sums. Today the settlement computes those figures inline and nothing else can reuse them. The rule is: net is the provision, gross adds tax at the representative's tax index, and both are negative for a cancelled order. The export needs this exact rule so its bookings agree with the settlement totals and cannot drift from them.

In SettlementEngine::listCurrentOrder the code takes the provision as net and gets gross with AddPercent(true, net, TaxRateByIndex(taxIndex)). It flips both signs when status equals the file-local StatusCancelled (6). The result then goes into paidNet/paidGross or openNet/openGross, depending on Vertreter_Provision_IsClose. The payout-bookings code needs the same figures. If I copied the block, or exported the constant, the cancellation sign and the tax rule would each live in two places. So I am moving this into one function in its own settlement/commissionamount unit, OrderCommissionAmount(provision, status, taxIndex), which returns a small net/gross struct. The status-6 constant goes with it. The engine keeps its open/paid split and only reads amount.net and amount.gross.

The behaviour must not change. Gross is computed from the positive provision first and negated afterwards, which gives the same result as before. A test should pin down three cases: a normal order gives a positive net and gross at the index's rate; a status-6 order gives both negated; a zero provision gives zeros. The settlement totals for existing fixtures, including cancelled orders, should stay exactly as they are.